The layer drawing code and the legend each carry their own chain of dynamic_cast checks against the concrete renderer types (class breaks, value map, label). That means every time a renderer kind is added or changed, several unrelated places have to learn about it. They can also drift apart: the legend and the map may disagree on which symbol a record gets. I'd like each renderer to describe its own behaviour: which symbol each record uses, whether it forces a symbol kind, what labels it contributes, and what legend rows it shows. Maps and legends should look exactly as they do today.

Today drawLayer hands symbol choice to a file-local chooseSymbols. That function dynamic_casts the layer's renderer to ClassBreaksRenderer or ValueMapRenderer and builds a palette plus a per-record index. If neither cast succeeds, it falls back to the layer's own symbol. Later, drawLayer casts again to ClassBreaksRenderer to read symbolType for kindOf, and a third time to LabelRenderer so the file-local addLabels can gather label text. The legend's rowsOf has its own cast chain that builds class-range strings and value rows. So knowledge of each renderer type is spread across at least two files. That is the real problem: a new renderer type, or a change to an existing one, means hunting down every cast.

The natural fix is to move that behaviour onto the Renderer type as virtual members. I'd add chooseSymbols, symbolKind, addLabels and legendEntries, and let each subclass override what it needs. One alternative the code suggests is to keep the free functions and just centralise the cast chain in one helper. But that still leaves a closed switch over types. Virtual dispatch lets a renderer keep its palette logic, label logic and legend text together. I'll also make the base Renderer a usable "plain" renderer: it picks layer.symbol, has no forced kind, adds no labels, and offers one legend swatch of the layer's symbol. Then a layer without a renderer can use a static default instance, and the null checks disappear. That probably means Renderer must be concrete and default-constructible, which I need to confirm.

Behaviour has to carry over exactly. For class breaks, the palette has breakCount()+1 symbols. When the field is missing, every record gets index 0; otherwise classOf decides. For value maps, the palette is the value symbols in order plus defaultSymbol at the end. The lookup is a hash from value text to index, built in reverse so the first occurrence of a duplicated value wins. A missing field or an unknown value maps to valueCount(), the default. The label code skips NaN label points, points outside the view extent and empty text. It drops repeated text unless allowDuplicates is set, and scales a point-sized font to pixels with pxPerPt, never below 1. kindOf currently gets -1 when there is no class-breaks renderer. So the base symbolKind should return -1, and ClassBreaksRenderer should return symbolType. If a ValueMapRenderer or LabelRenderer has its own notion of kind, that still needs a look.

In this file, chooseSymbols and addLabels leave the anonymous namespace. QHash and QSet are no longer needed here; they move with the code into the renderer implementation. drawLayer gains the static plain renderer and calls through it. In the legend, the range-label formatting moves into ClassBreaksRenderer::legendEntries: "< " for the first class, ">= " for the last, "a - b" in between, and an empty string when there are no breaks. The six-significant-digit number formatting moves with it. Value-map legend rows list only the values, not the default symbol. That asymmetry with the drawing palette is current behaviour and must be kept. The header for Renderer also needs the new declarations, including a small legend entry type carrying text and a symbol pointer, and the label and view types have to be visible there.

A LabelRenderer draws its features with layer.symbol today, since it falls into the plain branch. Its chooseSymbols override must therefore keep the base behaviour, and only addLabels differs.

Tests should pin down the following. Class breaks with a missing field gives all class 0. A value map with duplicated values picks the first index, and unknown values go to the default slot. A renderer-less layer draws with its own symbol and shows one unlabelled legend row. Label deduplication respects allowDuplicates. Legend text for zero, one and several breaks matches the old strings exactly.